A headless match does not build its scene the way a real match does: the rope and markers are never loaded, and which end play starts from is forced by hand when a new match begins. Headless runs should set up the scene like a windowed match, starting from the first end.

Right now headless setup puts the ball at rest, runs engine_init and headless_match_models, and stops there. The misc scene pieces a real match loads, such as the rope and markers, are never loaded. To make up for that, new_match clears venue.end_request and match_display.ends_swapped itself, so play starts unmirrored from the first end. That is a second copy of scene-building logic and can drift from it. I'd rather call LoadMiscModels(game, 1) right after headless_match_models, as the match's scene is built, asking for the first end. Then the end state comes from the same path a windowed match uses, and the manual reset in new_match can go.

The risk is later matches. Once new_match no longer clears those two fields, something has to reset them when the next match's scene is loaded. I still need to check that this reload goes through LoadMiscModels or an equivalent, and that LoadMiscModels with 1 really clears end_request and ends_swapped. A test should finish a match at the swapped end and check that the next match starts from the first end. It should also check that the rope and markers exist in headless mode.